When the boundary tool's filter leaves too few usable regions, the messages do not fit the settings in force. The report should name the threshold actually used, e.g. "fewer than half" by default or "at most 99%" for -t 0.99. The hint should suggest only options that can still change: no smaller window once it is at its 100-bin minimum, and no lower threshold once -t is 0.

When the run fails the filter, stdout gets a report on the regions that were dropped and stderr gets a hint that ends with "bins holds; …". I probably need to see how the report and hint text are built now. I expect the report names only the default rule and the hint offers both a smaller -w and a lower -t no matter the settings. So a user already at the floor is told to do something impossible. The fix is to build both messages from the values the run used. The default threshold reads as "fewer than half of neighbors", and any other -t value reads as "at most N% of neighbors". The hint is put together from the remedies that still apply. If the window is at its 100-bin minimum, it says so and suggests a lower threshold, or leaving the chromosome out.

Edge cases the test must pin down are the three combinations: a large window at the default threshold offers both remedies, -t 0.99 at the minimum window offers only a lower threshold, and a large window with -t 0 offers only a smaller window. For each I check exit status 1, the exact report phrase and the hint ending in a newline, and, where a remedy is excluded, that its wording does not appear in stderr.